Several pack tests each carry their own copy of the same bull call spread: the long workbench load link and the question built on it, with its price range to vary. Any edit to the spread has to be repeated in every copy, and the copies can quietly drift apart. I want one shared definition of the spread and its question that all these tests use.

Today `spreadPack()` here builds a `packs::Question` by hand. It sets the id, pastes the full `wqz-workbench:load?...` situation string, sets `asks`, and varies the price over 45 to 55. The course-export test, the packs test and the Xvfb dialog test each hold a `kSpread` with the same text, and the first two build near-identical questions. The cause is plain duplication. I will put the link and a question builder in one shared header, under a `spreadpack` namespace. The builder takes the id and what is asked, with optional price and tolerance. Each test then overrides only what is its own: here `atTodaysPrice` and the hint, in the packs test the hint and a 40 to 60 price range. The Xvfb test can pass the shared link straight to `openFromOutside`.

Defaults need care. This test never set `price` or `tolerance`, while the packs test relied on a tolerance of 0.01. I still need to check that the builder's defaults, and its 45 to 55 vary, keep each test's question as it was. A useful check is that the rebuilt questions match the old ones field by field, so existing expectations pass unchanged.